The Ethernet link takes whatever datagram reaches its reply port as the device's answer. It does not check who sent it or which request it answers. A reply from another host, or a late reply from the device to an earlier command, can become the link's configuration. The link should accept only the device's reply to the request in hand and drop the rest. When the wait ends with nothing usable, the operator should learn how many datagrams were dropped and from whom. An abonent at a broadcast address should carry on with whichever device answered first.

Today the exchange waits on the reply socket and takes the first datagram it reads. It records the sender in `ctx.sourceAddress` and never compares that sender with the address the request went to. The current test `AReplyFromAnotherAddressIsTaken` says so outright: "the sender is not checked". Any host on the network can therefore answer for the device, including one that is quick and posts a full-size configuration block of its own. The device's own late reply to a connect request can also be mistaken for the answer to a read.

The fix belongs inside the wait. Each datagram that arrives is checked against the request. It must come from the address the request went to, it must carry the command that was sent, and it must be the right size. If it fails any check it is dropped and the wait goes on until the deadline; it does not end the wait early. The command check has to allow for the device setting the high bit of the command in its reply, because real replies arrive that way. A stray datagram of another size from some other host is dropped like any other foreign datagram. It must not produce `ResUdpWrongLength`, because that result should describe the device's answer only.

Broadcast abonents need a rule of their own. With a broadcast address, no sender can match the destination. So for a broadcast, the first valid reply is taken from whatever address it comes from. That address then becomes `ctx.deviceAddress`, and every later request goes there directly. A second device that answered the same broadcast should receive nothing after it.

For the operator, the exchange keeps a count of dropped datagrams in the context. It also keeps a short list of senders, each with a reason and a repeat count. A stranger that sends every millisecond can drop hundreds of datagrams, so the list must be bounded. When the list does not account for all of them, the text ends with "та інші". `ResultText` appends this note only after a UDP time-out. A wrong-length result keeps its plain text. The count needs the correct Ukrainian form of the word: 1 and 21 take "датаграму", 3 and 104 take "датаграми", and 5, 11 and 14 take "датаграм". A sender seen more than once gets "(×n)". The failure paths still have to release the socket, leaving `ctx.sendSocket` null.

The existing test turns into `AReplyFromAnotherAddressIsDropped`. In it, connection fails with one attempt, and the operator's second line names 127.0.0.3 as "чужа адреса". A table test pins down the text of `ResultText` across the plural forms and the truncation. The wider test needs a helper host that keeps sending from its own address on a timer in the test thread. That works because the exchange processes events while it waits. It also needs the simulator's answer logic to be usable directly, so the test can build the stranger's own configuration replies.

The cases to cover follow from the rules. A stranger answers while the device is silent: the connection fails, and the failure names the stranger. A stranger races a slowed device: the link still ends with the device's MAC and name. The device's own late connect reply arrives during a read. A datagram of another size arrives. Replies come with the command's high bit set. A broadcast abonent has two devices answering. For each case that connects, the test checks the requests the chosen device received. It should have had the two connect requests and then the reads, while the other device saw only the broadcast.